The drag-tracking code repeats itself. Dragging a box's width and dragging its height are two near-copies that differ only in which coordinate follows the mouse and which cursor is shown. Several tools also each read the mouse from the document window and convert it to drawing units themselves, with the same port save, restore and arithmetic every time. Each later fix to snapping, preview drawing or the conversion would have to be made in every copy. I want one shared behaviour for each of these, with dragging looking and acting exactly as it does now.

TrackBoxWidth and TrackBoxHeight each copy the box into a preview array and call FollowMouse with a move lambda and a draw lambda, then write back the one value that moved. For width, side 0 or 2 takes startX + dx, and the point is snapped at the box's vertical middle. For height, side 1 or 3 takes startY + dy, snapped at the horizontal middle. The only other differences are the cursor and which delta is used. I want one helper in the anonymous namespace that takes the side index. It treats even indices as x and odd as y, builds the snap point from the tracked value and the midpoint of the other axis, and stores back only shown[side]. The two public functions then just choose the side and pass kWidthCursor or kHeightCursor.

I could have one public function with a flag instead, but the callers already use the width and height names and the secondSide argument. Keeping those signatures means no caller has to change. The helper stays private. Snap still gets both coordinates, so grid or object snapping acts on the side's midpoint as it does now. Only the tracked component is kept, so whatever Snap does to the other coordinate is thrown away, as before. The preview still draws the whole rectangle through DrawWorldRect, and the box is written only when FollowMouse reports a move.

The mouse reading is the second repeat. DragImage saves the port, sets the window port, calls GetMouse, restores the port, and converts with unitsPerPixel, originX, originY and viewHeight. ReadMouse in the handle-drag code does the same port dance. I'll add MouseInDrawing to this file and declare it in the header next to the cursor constants. It returns the local pixel and fills the drawing point, so ReadMouse can keep both. The Events, QuickDraw and Windows includes can then come out of those two files. In ReadMouse, m.x and m.y currently come from toolInput.cursorX and cursorY after MouseToWorld runs. With the shared function they come from the plain conversion instead. MouseToWorld still runs afterwards for its effect on toolInput. I still need to look at MouseToWorld to confirm its cursor values equal the plain conversion. If it rounds or snaps, handle drags could shift slightly.

While touching the handle-drag file, the replace-in-one-undo-step block repeats for lines, arcs and symbol instances. It can become one template that takes the list head, the kind, the tool-state slot and the remove function. The slot may be null when there is no tool state, which is the case the current `if (ToolStateRecord* t = ...)` guards.

For tests, the existing handle-drag GUI tests should pass unchanged, along with exact undo and redo snapshots. Box width and height drags must still move only their own value, on both first and second sides. I'll also add a case for a turned ellipse whose side is dragged with a sideways wobble. It should check that only the two corners of that side move, by the offset's part along the side's normal, and that undo restores the drawing exactly.